When the program is switched to Finnish, Qt's own texts, such as standard button labels and the file and print dialogs, still appear in English. A few of our own labels also stay in Finnish when English is selected, for example the correction window's "Muuttuja" heading and the default report file name. Each language should be shown consistently throughout, with a clear note in the log if Qt's Finnish translations are missing.

Today the main window switches languages by reloading our own text file in ChangeLanguage, but nothing touches Qt's translators, so Qt always speaks English. I'll give the main window a QTranslator member, a flag recording whether Qt's Finnish is installed, and a private routine, called at the start of ChangeLanguage. The routine returns early when the flag already matches whether Lang is "SU". Otherwise it removes the translator, clears the flag, and for Finnish loads qtbase_fi from Qt's translations path. If that file is missing, it writes a line to LogLines instead of failing. A public qtTranslated() accessor lets tests see the state. Keeping the translator as a member means it outlives the install call.

Elsewhere, the correction window's heading moves into a setHeader that uses blurb 375. It skips building the header if the blurbs aren't loaded yet and re-runs on every fill. The report name comes from blurb 378. The test should check that in English Qt's "Cancel" is untranslated and our labels are English, and that in Finnish "Cancel" becomes "Peru".